When a resample read is held to a region's zoom limit, the planned zoom is simply lowered to the limit. That moves where output lines and columns fall. It also turns an exact read into a general resample from a finer image, so zoomed pixels are interpolated instead of averaged the way the cache averages them.

Output placed at a held zoom should stay where the plan puts it, with its pixels averaged from a finer read, including in mirrored plates. That finer read must stay bounded so large zoom ratios don't read enormous areas.

Today `ResampleBuffer::Limit` clamps `plan.zoomX` and `plan.zoomY` to `m_ZoomLimitX`/`m_ZoomLimitY`. `ReadResampled` then calls `SetZoom` with the clamped zoom. Once the zoom no longer matches `rx`/`ry`, the exact `ReadArea` branch is skipped and the bilinear/nearest path runs on a finer read. The region's repeats land in the right place, but both the output geometry and the pixel values differ from an unlimited read. Separately, `readZoomedInRegion` carries its own band-by-band box averaging from a full-resolution read.

I'll keep the zooms in the plan and add per-axis averaging factors to `ResamplePlan`. `Limit` then computes those factors instead of changing the zoom. Since zooms and limits are powers of two, the factor is zoom over limit, with `std::max(limit, 1)` guarding against a zero limit. I cap it at `kMaxAverageFactor` (8), so at most 64 pixels are read for one zoomed pixel. Above that cap the read is finer than the plan by only 8, not down at the limit, and repeats lie off by less than one pixel of that finer zoom.

A private `ReadZoomed` either reads directly at the zoom or sets the finer zoom and averages through a shared `ReadAveragedDown`. I'll also rewrite `readZoomedInRegion` on that helper so the screen code and the resampler average alike. Mirroring is the subtle part. A flip rounds its axis to each zoom's pixels, so the finer read's offset is the floor-divided difference of the two `MirrorShift` values.

`SetZoom` moves out of `ReadResampled` into `ReadZoomed`. The row-by-row `ReadArea` calls in the sparse and non-sparse paths probably need the same routing. Tests should pin repeated boxes in every TIFF mirror mode at zooms above 2, and check that output placement is unchanged by a limit.